When a language is picked from the language menu, the "close Application to refresh" box blocks the wizard until it is dismissed, even while a run is in progress. The choice should be saved at once and the box should not hold anything up. After the user answers, the window should close the same way any close during a run does.

Right now mnuLanguageList_Click shows the information box with a blocking MsgBox first. Only after that does it save the Language/ID setting and call close(). While that modal box is up, the wizard's own work is held at the caller. That is a problem if the user picks a language during a run. I want to save the setting first, so it is never lost. Then I show the box through platform::MsgBoxLater, which does not block, and close from its answer callback. The callback captures a QPointer to the window and closes only if the window still exists, because the window may already be gone by the time the box is answered. Since close() still goes through the normal path, a close during a run should still ask the quit question, which is probably the second box the shutdown test counts.

The tests have to change because the box and the close are no longer synchronous. The shutdown test should wait until two boxes have been shown, then check the info text. The language test should wait for the window to become hidden rather than assert right after the click. Both should still confirm that the saved language takes effect on the next start.